Split discs launched as extra discs can drift past the court's limits. A split lob should be held just inside the court by the first limit it crosses. A rolling split disc that meets a top or bottom wall should stop sliding along y. Nothing pins this down today, so a regression would go unnoticed. The outcome should be fixed by a test alongside the other extra-disc tests.

The extra-disc tests cover how a lying split disc vanishes. They do not cover what moveExtraDisc does when a split lob (phase 510) or a rolling split disc (phase 511) reaches the edge of the court. I want one table-driven test that launches the disc at a spot just short of a limit, runs a single moveExtraDisc step, and checks x, y and vy. Before writing the expectations, I still need to read moveExtraDisc to confirm it clamps this way. The held positions come out as x 18 on the left, x 622 on the right, y 141 at the top and y 419 at the bottom.

The subtle case is the corner. A lob at (20, 143) moving (-5, -5) passes the left end first. Only that limit holds it, so x lands on 18 while y runs on to 138 and is not pulled back to 141. That is the "first limit only" rule, and it gets its own row. The lob keeps its vy at a wall. The rolling disc at the same top and bottom positions ends with vy zeroed. So phases 510 and 511 differ only in the velocity expectation, and putting them side by side makes that clear. Exact float equality is fine because each step is just a clamp or an addition of whole numbers. Each failure message carries the phase and start position so the failing row is obvious.